The toolkit controls each keep their own copies of small helpers. The drive combo box defines private ASCII lower- and upper-case conversions inside its own file. Both it and the edit control repeat the same three steps to paint a solid background in the control's colour. These copies can drift apart, and every new control is likely to add another. I want the drive combo box to use the shared ASCII case helpers and the common background-fill routine that other controls use. Its visible behaviour must not change: lower-case drive entries, upper-case drive letters in error messages, and the same painted background.

Today the drive combo box has two file-local functions, lowerAscii and upperAscii, in an anonymous namespace. They map only 'A'–'Z' or 'a'–'z' and leave every other byte alone. They are used in a few places. The constructor normalises the first character of the current directory into m_drive. EntryText builds the "x:" text and asks for the volume label. SetDrive normalises its argument and builds the upper-case letter for the "Drive X: does not exist." message. Paint sets the brush to bsSolid and Color(), then fills ClientRect(). The edit control does the same fill word for word.

Instead of keeping the private copies, I'll include platform/ascii.h and call platform::asciiLower and platform::asciiUpper. Before I rely on them I still need to check that they return char and treat non-letters the same way. If they returned int, the brace initialiser in EntryText would stop compiling or change meaning, and so would the string concatenation in the error message. Paint will call FillBackground(canvas). I need to confirm it fills the whole client rect with a solid brush in Color(). If it also leaves the brush in that state, the later drawing is unaffected. I assume that is true, because the edit control makes the same swap and its painting must stay the same. After the fill, the anonymous namespace keeps only arrowWidth.

The edit control's file also drops a local VK_INSERT constant. That name probably comes from a shared header now, which is something to check so that the two definitions don't clash. Any other control that repeats the three-line fill is a candidate for the same cleanup, but that can wait.

Tests should pin down the edge cases. SetDrive('C') and SetDrive('c') must end in the same state. A missing drive must still throw EInOutError with an upper-case letter. A current directory that starts with a non-letter must pass through unchanged, and an empty one must leave m_drive alone. A paint test should confirm the background pixels still match Color() at every corner of the client rect.